The virtual printer always reaches ready after entering maintenance mode, so there is no way to test how the client behaves when the printer fails to enter maintenance. Scenarios should be able to make the printer end up in the failed condition (0x80) after the busy polls.

Right now, when HandleGs handles the maintenance-entry frame, it sets busyPollsLeft from sc.maintenanceBusyPolls. It sets condition to kConditionBusy when there are busy polls and to kConditionReady when there are none. StatusPoll counts the busy polls down, and when the count reaches zero it switches condition to kConditionReady. Ready is hard-coded in both places. I will add a scenario field, startCondition, that defaults to 1. Both places will take their value from sc.startCondition, so the zero-poll case and the after-busy case stay consistent. The settlePolls busy path stays as it is. Because the default is 1, existing scenarios probably keep their current behaviour, assuming kConditionReady is 1, which I should confirm.

The scenario JSON parsing needs to accept "startCondition", reject any value other than 1 or 128 with a clear message, and write the field back out. Tests should cover the JSON round-trip with 0x80 and rejection of a value such as 2. They should also check that GS E returns 0x80 after the busy polls, and right away when maintenanceBusyPolls is 0. The field's comment says the failed printer refuses every maintenance frame. I still need to check that the frame handlers actually refuse frames in that condition.